The scan's record of what each service has already seen (whether it has been scanned, its last listing and the names still waiting) lives inside the service records, mixed with the user's rules. Worse, if anything unexpected goes wrong while the pass handles one service, the exception escapes the whole pass. The outcomes of actions already carried out for other folders are lost, and no baseline is stored. What is wanted instead: a failure in one service leaves that service's old baseline in place, and the user sees an outcome saying why that folder was passed over. Every other service's results still stand.

Today `ServicePass` reads `svc_.scanned`, `svc_.prevfiles` and `svc_.pending` straight from the `rServiceRules` it is given. `ListForRules` sizes its listing from `svc.prevfiles.size()`. `RunScanPass` walks the snapshot and, for each service, lists the folder, runs the pass and pushes a `ServiceBaseline`. None of that sits in a try block, so a `std::exception` from listing, measuring folders or running the rules unwinds out of `RunScanPass`. The `ScanResult` being built, with outcomes for moves and launches that really happened, goes with it. Afterwards `StoreBaselines` writes each baseline back into the record with the matching uid, and `AddToBaselines` pushes put-back files into `prevfiles` of scanned services on that folder.

I want the bookkeeping out of the rules. I'll keep it in its own state object keyed by service uid, holding `scanned`, `baseline`, `pending` and a list of entries put back since the last pass. `RunScanPass` then takes the snapshot of rules plus that state, read-only. `ServicePass` gets the service's state and a baseline reference in place of the fields on `svc`. `ListForRules` takes the expected count as a parameter. For a uid with no entry, a lookup returns a static default, which has `scanned` false and so behaves like a first pass. Storing moves over from the service store to the state. It sets `scanned`, swaps in the new listing and hands the replaced one to the caller when asked, as now. It also clears the put-back list, since the new baseline was listed from disk. Because the state no longer lives in the records, records gone meanwhile need explicit pruning, so I'll add a step that erases states whose uid the store can no longer find.

For put-backs I won't copy and mutate the shared baseline each time a file is restored, because baselines are shared and treated as never changing. Instead I keep the put-back list, and at the start of a service's part I merge it into an effective baseline. I copy only when the list is non-empty and skip any name the baseline already holds. The name check that `AddToBaselines` did up front now happens at merge time. Folder measuring for a put-back folder stays. `MeasureFolders` now yields a shared listing, so I index through `.get()`.

For the failure path, I'll move one service's work into its own function and wrap the call. `std::bad_alloc` is rethrown, since memory exhaustion shouldn't be dressed up as a per-folder failure. Any other `std::exception` becomes an `ActionOutcome` with a reserved `raction` value (255, not a real action). It carries the service uid and name, `source` set to the share dir, a timestamp from `env.clock` or the wall clock, and an error text ending in `e.what()`. Since the failing service pushes no `ServiceBaseline`, storing leaves its old baseline and pending names untouched, which is what I want. Outcomes from earlier services stay in `result.outcomes`. The stop check and the keeper sweep are unchanged.

Other things have to follow. The header drops `AddToBaselines` and `StoreBaselines`, changes the `RunScanPass` and `ListForRules` signatures, and explains the failure outcome. Callers that stored baselines into the store have to hold a state and store into it. The engine tests move to a shared fake that keeps the state, and the benchmark builds its baseline in the state. Whatever displays outcomes probably needs a look so the new `raction` shows as an error rather than an unknown action. The `rServiceRules` fields that are now unused can probably go too.

Tests should cover several things. A first pass records a baseline and does nothing. A worked example over several passes still moves only new matches. A file put back is not treated as new, and one put back twice is not duplicated. Pruning drops the state of a deleted service. Above all, when one service's part throws (probably via a fake launcher or uploader that throws), the other service's outcomes appear, exactly one failure outcome names the failed service, and that service's baseline is the same as before the pass.